Pressing Ctrl+C, or sending a termination signal or console event, while the tool programs a board kills it wherever it is. The process exits without a clean report, and a gang child cannot tell its parent it was interrupted. A stop should instead end the request at its next safe point. It should report what state the flash is in and exit with the stop's status. A gang child should report the board as interrupted rather than failed.

Right now Run parses the options, loads the driver and runs the request, but it installs no handler for stop signals. Only the gang runner watches for a stop, through its own WatchForStop, so a single-board run or a gang child has no safe point at which to stop. The child reporter's End also takes a bool, which leaves no way to say "interrupted". I want one stop seam owned by main. It is a StopSignals object, built at the start of Run, that calls RequestStop. The program request then checks StopRequested between steps. The gang runner reads the same flag and uses StopExitStatus instead of keeping its own watcher.

End has to take a BoardOutcome. Three values come from the outcome: succeeded maps to Success, interrupted maps to Interrupted, and anything else maps to Failure. The driver-load failure path passes Failure. The parent's Settle should keep Interrupted when a child reported it, even if the parent itself was not stopping. The exit status logic stays as it is. A test should pin down that a child's End with Interrupted reaches the parent as an interrupted board. It should also check that a stop requested before attaching ends the request with no change to the flash.